The sample-data generator joins a year and a number with a slash in two places: the note text's "İlgili düzenleme" line and the "R.G." amendment rows. Both use a bare char16_t string literal in a QString concatenation. This should build cleanly and match the other literals, with identical output.

In noteText and writeYear, every piece of the concatenation is a QString or a `_s` literal, except the separator, which is a bare u"/" array. How a char16_t array joins a QString depends on which operator+ overloads and QStringBuilder settings are in effect. So it probably triggers a warning or an ambiguity under some Qt configurations, and it reads inconsistently next to the `_s` literals around it. A single QChar separator, u'/', has one clear overload for QString + QChar. I prefer it to writing u"/"_s for a one-character separator.

The generated text must not change. The note line should still read as the year before `year`, a slash, then 10 + n % 40. The R.G. row should still be `y`, a slash, then 30000 + year. Any test that reads the sample tree should see exactly those strings. Other bare u"…" literals in the generator may still need a look.